Evaluating a registration against a target tree is slower than it should be when the source points are searched in locality order. Each query scatters its result into point order as it finishes. With the search order jumping about the source, those writes land far apart, and threads working on different chunks can touch the same cache lines. The results must still come out in point order, identical to before, with or without the moved points kept. But the query loop itself should write its outputs contiguously, so the search-order speedup is not lost on the stores.

Right now `evaluate` walks the source in the order held in `s.order` when the source fits in 32-bit point numbers. For each position k it looks up the real point index, transforms that point, and writes the moved point and the nearest-neighbour `Match` straight to index i of `s.moved` and `s.matches`. The reads already get help: the source point is prefetched `kFetchAhead` queries ahead. The writes get none. A chunk of `kQueryChunk` queries scatters its stores across the whole output arrays, and neighbouring entries of one cache line can belong to chunks on different threads.

My plan is to have the query loop write by position k into scratch buffers kept in search order. After that, a second parallel pass gathers into point order. For that I need the inverse permutation, a per-point rank, so that `matches[i]` reads from the search-order slot `rank[i]`. The gather's reads are still random, but its writes are sequential and each thread owns a contiguous stretch of output, so there is no sharing of written lines. Reading scattered is generally cheaper than writing scattered. I would rather not prefetch stores or pad `Match`, because neither addresses the shared-line problem. The gather is cheap per point, so it gets a much larger chunk than the query loop, 8192 points.

I compute the rank in the same branch that rebuilds `s.order`, so it is rebuilt exactly when the order is, keyed on the same size check. When there is no order, meaning the source exceeds the `uint32_t` limit, the loop writes directly into `s.matches` and `s.moved` as before and the gather is skipped. The search-order moved buffer is only sized when `keep_moved` is set, and the gather only touches moved points in that case. The summing code that follows keeps reading `matches` in point order, so nothing changes there. The scratch structure has to grow three members: the rank and the two search-order buffers. That declaration lives elsewhere, probably in a header, and still needs updating.

A test should compare the reordered path's matches, distances, and moved points against a plain index-order evaluation for the same inputs, both with `keep_moved` on and off. It should also call `evaluate` repeatedly with the same scratch, including after a size change, so a stale rank would show up. Counts and sums must be unchanged.